Sanitizer builds crash at process exit once a run has loaded many dynamic modules, such as the plug-in, Python's extension modules and the resolver's libraries. The leak checker's exit-time pass should finish cleanly so that runs end normally and leak reports stay usable.

Right now the embedding code defines __lsan_default_suppressions to ignore leaks from libpython3, and __lsan_default_options returns only "print_suppressions=0", so the suppression list isn't dumped at the end of every run. The crash comes from LeakSanitizer's handling of dynamically loaded modules' thread-local blocks. Once enough modules are loaded, glibc grows its table of those blocks, the sanitizer misreads the grown table, and its tracer crashes at exit. Adding more suppressions won't help, because the failure is in the scan itself, not in a reported leak.

I'll append intercept_tls_get_addr=0 to the default options string, with a colon as separator, and keep print_suppressions=0. That stops the sanitizer from tracking those blocks. The cost is that it no longer scans them as roots. Our code doesn't keep heap pointers in such blocks, so this probably produces no false reports. I'll put that justification in the comment. A good check is a sanitizer build that loads the plug-in, Python extensions and the resolver, then exits without a crash.